Indexing a large movie costs too much memory. Every tag, including every tag inside a sprite, gets a block record of six 32-bit fields, and a movie can have tens of millions of tags. The table should take about half the space per tag. Nothing that reads it may change: the counted sizes, sprite group totals, timelines and the written movie must all stay exactly as they are now. The indexing entry point should also hand back a freshly built index instead of filling one the caller passes in, so a stale or half-filled table can't be reused.

Today indexMovie pushes a BlockRecord per tag carrying tagCode, headerSize, timeline, offset, bodySize and countedSize, all 32-bit. Three of those fields are wasteful. The tag code and header size fit in a few bits. The timeline is a sprite number that is almost always small. And countedSize is nearly always just headerSize plus bodySize. openSprite sets bodySize to 4 and countedSize to headerSize + 4, which comes to the same thing. The one real exception is the main End block, whose counted size is fileLength - offset + 1.

So I will drop countedSize from the record and keep that single exception on the index, as the main End block's number and its count. A countedSize accessor derives everything else. The record becomes offset, bodySize, a 16-bit field holding the tag code in bits 0..9 and the header size in bits 10..12, and a 16-bit timeline: twelve bytes. Sprite numbers can exceed 16 bits, so a reserved value says "look it up". Each SpriteGroup then needs an endBlock beside defineBlock, so that a block's sprite can be found from the group range. The scan loop keeps endBlock at n + 1 as it adds each block's counted size to bytes. I would rather use a reserved value than widen the field, because widening puts the record back at 16 bytes. A separate side table for large timelines would mean a second lookup on a path that the group range already covers.

Without a mutable record, handleTag and openSprite can't poke fields through a reference. openSprite loses its BlockRecord& parameter. It sets the timeline through a setter on the index, writes blocks[blockIndex].bodySize = 4, and uses a blockEnd(blockIndex) helper for the run-past-data check instead of recomputing offset + headerSize + 4. The kEnd case records mainEndBlock and mainEndCountedSize instead of writing countedSize.

There is a subtlety in the group accounting after handleTag. The old loop read back the block's timeline after the handler ran. For a DefineSprite, openSprite had already set that timeline to the new sprite. For a sprite's End, the timeline stayed the sprite's number even though closeSprite zeroes ctx.openSprite. Now the block is appended with the pre-tag ctx.openSprite, and I capture that value before calling handleTag. The group to credit is then ctx.openSprite for a DefineSprite (the sprite it opens) and the captured value otherwise, so a sprite's End still counts toward its own group. The header blocks and the empty record after the main End go through the same append helper with zeros.

Returning the MovieIndex by value removes the old guard on !a.blocks.empty(), since every call starts from an empty index. The early return on unknownFillType still hands back the partly built index, as before. Callers of indexMovie have to switch to the returned value. The assembler and the planner must use the accessors: tagCode, offset, headerSize, bodySize, timeline, countedSize and blockEnd. ReducedExport no longer inherits the record, so the assembler writes bytes.size() of its copy instead of countedSize. Other users of blocks[...] fields probably need a look too.

A test should index a movie with nested tags and sprites and check several things: the per-block counted sizes, including the main End's fileLength - offset + 1; every SpriteGroup's bytes and block range; each block's timeline, with a sprite's End block credited to that sprite; and that the written output is byte-identical to before. It should also build enough sprites to push a number past the reserved 16-bit value, so the group fallback runs. A truncated DefineSprite should still set tagsRunPastData.